On debug page three, a brush using a 3D-texture material breaks its texture column. The wrapper for such a material binds no flags or blend fields, so showing "Flags" and "Blend" for it fails. The page should instead show the real flags and blend values held by the engine texture, so these materials can be inspected like any other.

BrushColumn currently prints each texture slot's flags and blend by dereferencing texture->flags and texture->blend directly. For an ordinary texture those pointers are bound to the engine data. A material built from an engine texture through TMaterial::CreateObject leaves them null, though, so the page probably crashes on them. The values still exist on the engine texture behind texture->instance, so the right fix is to read them from there rather than print placeholders. I'll use the field-access helper from the commands layer, TextureIntField, with field indices 5 for flags and 6 for blend. The bound pointer still comes first and the engine lookup is only the fallback. If both come back null, the slot prints "0" instead of dereferencing.

The test should build an engine texture with blend set to 3 and wrap it in a material. It should assert that the material's flags pointer is null, apply the material to a box, and switch to page three. It then checks that the Tex0 Flags line at (200, 260) matches the engine texture's flags and that the Blend line at (200, 280) reads 3.